Two copies of the communication program can today run against the same data folder, for example under different users. Both would read and replay the received-records file and drive the same line, so records could be handled twice or lost. Each data folder should be used by one copy only. A copy that does not hold the folder must not touch the file or the port.

Today TSingleInstance only keeps one copy per user, through a runtime-folder socket and lock. DrvOpen takes a TDrvSetup whose JournalFile it reads at the first open, replaying the kept records as WM_RECV_DATA messages, and then it starts the protocol thread. Nothing ties either step to the data folder. A second copy for another user, pointed at the same folder, would replay the same journal and open the same line. I want the setup to carry a pointer to the folder lock the program holds, as a const TFolderLock*. DrvOpen then refuses, writing a line in the error log and returning false, when a journal file is named but its folder is not held. I pass a pointer rather than have DrvOpen take the lock itself, because main already takes it through TSingleInstance before anything is read. The default of nullptr still works when no file is named, since memory-only runs need no lock.

Callers must set it. main passes instance.FolderLock(). The test fixture takes a TFolderLock on its temp folder in SetUp and passes &DataLock wherever a journal is used. A test should pin down that DrvOpen fails, and neither reads the file nor starts the thread, when the lock is missing or covers another folder.